The trailing comments on the enumerators in this header's output-file enums are aligned with extra spaces that don't match the project's formatter style. Other files are being reformatted the same way. Bring these in line so running the formatter leaves the header unchanged and diffs stay clean.

In the TOutputSync and TOutputStatus enums, the trailing comments after each enumerator are padded past the longest entry. In TOutputSync, None is followed by four spaces and ToDisk by three. In TOutputStatus, the widest entry, CannotCreate, gets three spaces before its comment. The formatter the other files are being brought into line with puts exactly two spaces after the longest item in an aligned comment block and lines the others up to that. So the current padding is one column too wide in both enums. The same kind of fix is being applied to comment columns elsewhere, such as the BAND_GAP and CELL_PAD constants.

This is whitespace only. No enumerator, value or comment text changes, so nothing that uses TOutputStatus or TOutputSync is affected. I will keep each group's comments aligned with each other and not split them into separate blocks. No behaviour test applies. The useful check is that running the formatter over the header afterwards produces no changes.